The tests that start the real program as a child process pass it the developer's whole environment. If that environment carries the user's own settings, the command-line behaviour under test may depend on the person running it. These tests should run the same on every machine, whoever runs them.

Today environmentFor in the command-line test starts from QProcessEnvironment::systemEnvironment(). It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it can choose offscreen, none or unanswered. Nothing removes variables that point the program at a user's saved settings or configuration. A developer's local setup could then change what --help, a FILE argument or the missing-display path does. The batch, check and window tests have the same weakness.

Rather than add another remove call to each test's hand-written list, I want one shared helper, withoutUserSettings, in program/ProgramEnvironment.h. It takes an environment and returns it cleaned, and every test that launches the program wraps systemEnvironment() with it. Which variables count as user settings then lives in one place and probably matches what the program itself reads, so I need to check that header's list against the program's actual lookups. Each test's own removals still apply on top. A test should show that a variable set to a user settings location does not reach the child process.